The restore endpoint has to keep a promise when the disk misbehaves: every failed step comes back as a 500 naming the step, the path and the cause. The live file also ends up either untouched or fully holding the snapshot, never a mix. Today only running out of descriptors can be tested. EIO on read or write, a full disk while reserving room or syncing, short or empty writes, a failed spill file and a failed lock cannot be brought about on a normal machine. So those paths are never checked. Make each of them testable and pin the behaviour down, including waiting for a lock held by another process.

The restore path calls the kernel directly. stage reads the snapshot copy with ::read. Once the copy grows past restoreStageInMemory, it opens an O_TMPFILE next to the live file and writes into it through writeAll, which wraps ::pwrite. overwrite takes ::flock, reserves room with ::fallocate(FALLOC_FL_KEEP_SIZE) and then writes, truncates and syncs. The live file itself comes from openBeneath. The read, pwrite and flock sites each have their own EINTR loop, and every site reads errno right after the call. That code works, but a test cannot reach any of its failure branches short of filling a real file system or breaking a disk. The only fault the suite can cause today is descriptor exhaustion.

I plan to put these calls behind one small class with virtual methods: read, pread, pwrite, lockExclusive, reserve, truncate, sync, openUnnamed and openBeneath. Os::real() is the kernel. handleRestore and the helpers it reaches take an Os&, and the router passes Os::real(). I consider interposing libc with LD_PRELOAD, or running tests on a tiny or faulty mount. Both are fragile and need privileges or build tricks, and neither can place a fault on the third pwrite and no other. An injected interface is cheap, and only the restore handler's signature changes for callers. Os::real() is stateless, so it is fine on the blocking handler threads, and a replacement must be thread-safe too.

The methods return -errno instead of leaving errno set, and the real versions retry EINTR themselves. That removes the scattered retry loops and means a fake never has to touch errno. writeAll then turns a negative return into the matching errno and a zero return into EIO. The lock becomes a single call. The reserve step keeps its rule that an unsupported fallocate is not an error, so the write goes ahead. The spill open now reports the error carried in the Result instead of errno.

The edge cases decide which outcome counts as correct. A failure before any byte of the live file changes must leave "live now" in place. That covers a read error on the copy, EMFILE opening the live file, ENOLCK, ENOSPC reserving room, EIO on the first write, and a write that returns 0. It also covers every spill-file failure, because staging finishes before the live file is touched. Half-length writes must simply continue and succeed. That applies both to small copies and to writes out of the spill file, so for the spill the fake lets the first two pwrites through and shortens the rest. EIO at truncate and ENOSPC at sync come after the bytes have changed. There the file is not kept as it was, but the error must still be reported.

The test fake passes every call through except one kind. That kind fails with a given errno after a given number of calls. With errno 0, a pwrite instead writes half of what was asked, or nothing. One table-driven test runs each case against a small copy or a 9 MiB copy, which is large enough to force the spill. It checks the status, the exact "Restore failed: <op> <path>: <text>" body, and whether the live file still holds its own bytes. On success it checks that the file equals the copy.

I also want a test that the lock really excludes others. Another descriptor takes flock(LOCK_EX) on the live file, and a restore starts on a thread. After a short sleep, the restore must not have answered and the file must be unchanged. Once the lock is released, the restore must finish with 200 and the snapshot's bytes. The fixture keeps an Os pointer that defaults to the real one, so existing tests run unchanged.